The source formatting has drifted and is inconsistent. Many lines run well past the width that fits side by side in a diff or review tool. Short functions, loop bodies, if/else branches and switch cases are crammed onto one line in some places and spread out in others. One include sits out of alphabetical order. I want the whole tree brought into one consistent layout, so that future changes show only real edits and not whitespace noise. Behaviour must not change at all: this is purely about how the code reads.

The cell painting code is a good example of the drift. Lines like the `textExtent` and `paintCellText` signatures, the `rect` lambda in `CellPainter::paint`, and the grid-drawing loops run past a comfortable width. `paintCellBorders` packs each `case` label with its statements and `break` onto a single line, and in three places it stacks several labels on one line. In `textExtent` the if/else chain that picks `needLeft` and `needRight` keeps each branch on the same line as its condition. The two widening loops do the same with their bodies. Other files have the same habits: one-line function bodies such as `CellMap::lastRow` and `rgb`, compact `case` lines in `readXls`, and `QFontMetrics` included after `QStatusBar`.

The cause is not a bug. The formatting rules were never applied evenly, so each file follows whatever style its author used. I want the formatter to own the layout. That means a narrower column limit, no short functions, loops or case labels on one line, and if/else branches on their own lines. Short single `if` statements without an `else` can stay on one line, such as `if (text.isEmpty()) return;` or the early return in `parseRangeText`. Then I run the formatter over every source file in one go.

I could fix only the worst lines by hand. I could also fence the dense switch tables with formatter-off markers to keep them compact. I reject both. Hand edits would drift again on the next change. Fenced regions leave islands of a different style and hide them from the formatter for good. Letting the tool reflow everything, once and in a change that does nothing else, keeps the reformat easy to skip when reading history later.

A few spots need a glance after the tool runs. The nested ternary that builds the vertical alignment in `paintCellText` now breaks across three lines with its `:` columns aligned. That is legible, so I will leave it. The long regular-expression raw string in `parseRangeText` cannot be split. The formatter moves `QStringLiteral(` up and indents the literal under it. The literal itself must stay byte-for-byte the same. The `boxNames` array in `frm_main::buildLayout` is re-tabulated into aligned columns. I need to check that the order and count of its seventeen entries are unchanged, because `Label2[box]` indexes into it. Stacked `case 5: case 6:` style labels become one label per line. Their fall-through meaning is the same, but I should confirm that no `break` moved.

Nothing else should need to change. The formatter's rule file is the only configuration involved, along with any CI formatting check that reads it. It is probably worth checking that the check uses the same formatter version, or it may disagree about the aligned ternary and array layouts.

For verification, the build must produce the same behaviour. The existing tests for reading and writing workbooks, range parsing and cell rendering should pass without any edits to their expectations. Running the formatter a second time over the tree should change nothing, which shows the layout is stable. I will also read the reformatted `paintCellBorders` switch and the `textExtent` branches side by side with the current code. Every pen width, dash style and alignment case must map to the same values it does today.